When a UTF-8 program file contains bytes that are not valid UTF-8, the editor shows them as U+FFFD. Saving then silently writes U+FFFD in their place and destroys the original bytes. Saving should be refused until the user removes those characters, and the refusal should name the line. A U+FFFD that the file genuinely contains should still save unchanged.

Right now `TextCodec::decode` runs UTF-8 input through `AppendUtf8Repaired`, which swaps every stray byte for U+FFFD and reports nothing. Once that happens, nobody can tell a repaired U+FFFD from one the file really held. CP932 is different: it has no code for U+FFFD, so `encodeCp932` already refuses to write one back, with the line taken from `lineAt`. So the data loss only happens on UTF-8 and UTF-8-with-BOM saves.

I'll have `AppendUtf8Repaired` return whether it replaced anything, and let `decode` pass that out through an optional `bool*`, cleared first and left false for CP932. That way existing callers don't change. Scanning the decoded text for U+FFFD wouldn't work, because it can't separate a real U+FFFD from a repaired one. I'll also expose `lineAt` as `LineAt` and add an `unreadBytes` flag on `Unrepresentable`, so the save path can report the line of the replacement.

The decode tests need to pin down several cases: the file's own U+FFFD gives false, broken bytes give true, and a BOM followed by a bad byte gives true. The fuzzer should check that the flag is true exactly when the encoding is not CP932 and the body is not valid UTF-8. The save test should refuse the broken file.